The exporter's --png and --gif can draw only the altitude chart or the skew-T diagram. The hodograph appears only as an inset inside the skew-T, so there is no way to export the winds of each launch as pictures on their own. We want --view hodograph, which writes the hodograph alone for each frame. It should default to its own square size unless --size is given, and a launch without winds should give an empty hodograph.

Today the picture exporter holds a std::unique_ptr<movie::TSkewTPictures> skewT_. It fills that pointer only when Options.View is ExportView::SkewT. When it writes frames it picks either *skewT_ or renderer_, cast to TFramePictures&. To add a third view I could add a second typed pointer beside skewT_ and chain the choice. That grows with every view. Instead I'll hold a single std::unique_ptr<TFramePictures> views_ and build either the skew-T pictures or a new movie::THodographPictures(Set) into it, from movie/HodographPicture.h. The frame writer then only asks whether views_ is set and otherwise falls back to renderer_. This assumes TSkewTPictures really derives from TFramePictures. The old static_cast suggests it does, but I should check. Construction stays inside the existing try, so settings errors keep their "settings…" wrapping.

Other parts have to change too. ExportView gains Hodograph. ApplyView accepts "hodograph", and its error becomes "is not altitude, skewt or hodograph". The usage text needs updating. The default size should apply to any non-altitude view when --size is not given: 500x500 for the hodograph. The test should check the 500x500 default, that every layer colour shows up in the line area above the legend, and that --size 300x200 is honoured for GIF. It should also check that a sounding without winds draws none of the layer colours. The old --view error message in the skew-T test needs updating as well.